Texts with accented letters or other characters above ASCII do not render right when a Zebra job goes through the test renderer. The job sends its texts in the printers' single-byte code page. The renderer reads the job as UTF-8 text, so it draws each high byte as extra or wrong glyphs and not as the one character a printer would print. Because of this, tests cannot check that a label prints the characters the operator typed, such as "Hôpital Général". The renderer should draw each high byte as a printer does: one glyph, read in code page 850.

zplForRenderer rewrites a job into a form the renderer can draw. It already replaces Code 128 subset switches with plain data, and it gives Codabar fields as bar boxes. It leaves field data bytes above 127 untouched. The renderer draws the job's bytes as UTF-8, so a byte above 127 from the printers' code page becomes two glyphs or garbage where a printer shows one character. I want the renderer to read that byte as the printer does. According to the comment, the renderer is set up for code page 850, the code page the job sends texts in. A ^FH hex escape carries the byte value through without breaking the UTF-8, so I escape each high byte before the existing rewriting runs.

The escaping runs over every ^FD…^FS span. A field without high bytes is copied unchanged. A field that already has "^FH#" directly before its ^FD gets only its high bytes escaped. A field without it gets "^FH#" inserted before "^FD". In that case a literal '#' in its data would now start an escape, so I escape it as "#23" too. A missing ^FS is treated as running to the end of the job. I check for an exact "^FH#" only. A field using ^FH with another indicator or without an argument would be escaped wrongly, but I expect the library writes only "^FH#" or nothing. That still needs a check. Doing this in the test helper keeps the real job bytes as they are sent.

The test should build a label from typed Windows-1252 text and join the job as it is sent. It then renders that job and renders a reference copy whose text is given as UTF-8 ^FH escapes under ^CI28, and the two images should match. Cases should include French accents, symbols like ½ § °, and characters code page 850 lacks, which print as "?".